Pressing F1 or the help button today does not show help inside the program. It hands the help document, with a topic anchor such as "#20", to the system shell, so a web browser has to be present and willing to honour the anchor. Help should instead open in the program's own window. F1 at the main menu should land on the main menu's topic, and the help button should show the document from its beginning. The main menu's other links, the top label and the logo, should still open their web addresses as before.

Right now the main menu test writes an empty file at HelpFilePath. It clicks dcButton013, presses F1, clicks LabelTop and ImageLogo, and then expects host->shellOpened to hold four entries: HelpFilePath, HelpFilePath plus "#20", HomePageUrl and LinkUrl. That expectation follows from ShowHelpFile, which appends '#' and the context number when the context is above zero and passes the result to OpenWithShell. So every help request leaves the program, and whether the topic is honoured depends on the browser. I want help drawn in-process. Then the topic is under our control, and no browser is involved at all.

Once help is rendered inside the program, an empty placeholder file no longer works for the test: there would be no headings to land on. The test has to copy the real document from QY_APP_DIR to HelpFilePath. QFile::copy will not overwrite an existing file, so the fixture probably needs to leave that path clear between tests; that still needs a look. The test should check what is actually at the top of the visible help. F1 at the menu should show "主菜单", and the help button afterwards should show "Velmora计算 帮助文档". Pressing F1 first and the button second also proves the window scrolls back to the start rather than staying on the previous topic. I close the help window before clicking the label and the logo, so those clicks reach the menu itself.

ShowHelpFile goes away. Its check in the startup test goes too, though the ShellTargetUrl fragment assertion stays. The calculator's F1 test moves into its own case with the same in-window expectations. With help gone from the shell, the main menu test should now expect shellOpened to be exactly HomePageUrl then LinkUrl. It should also keep checking that Esc leaves the menu visible and that no messages were raised.